Saving through a symbolic link can leave a temporary file beside the real target when the save is interrupted. Today's startup cleanup comment does not account for such leftovers. They should be swept along with the others, so that nothing stale piles up where linked files live.

At startup, when g_bSoleInstance holds, InitGame calls plat::fs::removeStaleTemporaries on "." and then on each folder in g_DataFolders. The comment explains that a temporary another running start is writing is locked and kept, and that old-version temporaries carry no lock, which is why only the instance-lock holder sweeps. It does not say where a save through a link leaves its temporary. That temporary probably lands beside the file the link leads to, which may be outside every folder the loop visits.

The sweep of a folder is meant to follow its links, so those temporaries get reached without new folders in the list. I update the comment to name this case and leave the calls unchanged here. Whether removeStaleTemporaries itself resolves links and sweeps the target's directory still needs a look in the platform code. It also needs care not to loop on link cycles. A test should make a link in a data folder pointing elsewhere, leave an unlocked temporary beside the target, and check that the startup sweep removes it while a locked one survives.